When a converter worker process fails to start even though its request channel opened, the pool treats it as a mid-job failure and not as a start failure. It should be recognised as not having started, matching how the end-of-worker path already reports it, so queued requests are handled consistently.

In workerEnded, the reason text already counts a worker as not started when either its requests channel is closed or worker.process->error() reports QProcess::FailedToStart. But failFirstAndRestart decides failedToStart only from !worker.requests.isOpen(). So a process that fails to launch while the channel is open is not classified as failedToStart there, even though the message calls it a start failure. Whatever failFirstAndRestart later does with that flag is probably meant for the start-failure case, and here it gets the wrong value.

I am making the flag use the same two conditions as workerEnded. The process may be null at that point, so I guard the pointer before calling error(). The condition is small enough to repeat, so I am not pulling it into a shared helper. I also re-wrap the workerNotStarted call; that is formatting only. A test should start a worker whose executable cannot launch while the channel is open, and check that it is treated as not started.